The start-up benchmark compares the login window against a bare Qt window, but that baseline paints its Chinese text by hand with a QPainter. It never builds or lays out any widgets, so it is a cheaper program than a login form has to be. The comparison overstates how much the login window costs beyond what any Qt form with the same text must pay. I want the baseline to be a plain, unstyled window that shows the login form's Chinese text through ordinary widgets in the same font and size. Its numbers should then be a fair floor for the login window's first paint and memory.

Right now the baseline program subclasses QWidget as Page and overrides paintEvent. It fills the background with a light grey, sets WenQuanYi Micro Hei at 17 px for the title "登录" and at 15 px for the two hint strings, and draws them with QPainter::drawText at fixed rectangles. It calls FirstPaint::quitAfterFirstPaint before showing a fixed 320×568 page. That measures font loading and three text draws. It leaves out widget construction, style polish, line-edit placeholder rendering and the button. A real login form cannot avoid any of those, so the benchmark's ratio blames the login window for costs that are not its own.

I'll drop the custom Page class and build the page from stock widgets. A centred QLabel holds the title. Two QLineEdits carry the hints as placeholder text, and the second uses Password echo mode so it is built like the real field. A QPushButton reads "登录". The geometries stay the same as the old text rectangles, plus a button rectangle. Rather than setting the font on each widget, I set a 15 px WenQuanYi Micro Hei QFont application-wide with QApplication::setFont, so every widget picks it up. The title then renders at 15 px instead of 17. That is acceptable because loading the CJK face, not its size, is what dominates. The hand-painted background fill goes away, and the default palette now paints the window. I keep the file header honest about this.

The benchmark driver's description of the baseline has to change to match. It now also prints the login-to-bare ratios against its 1.1× target, and it fails when a program does not report its first paint. That makes it more important that this baseline still quits after its first paint. The quitAfterFirstPaint call must stay ahead of show().